The interposed unlink, linkat and renameat2 wrappers each repeat the same sequence: decide whether this call is the chosen one for a path we own, stop before it, make the real call, stop after it. This triplication makes the wrappers easy to let drift apart and tedious to extend with more calls. Factor the shared behaviour into one place while keeping each wrapper's observable behaviour identical.

Right now each of the three extern "C" wrappers resolves the next symbol with Next, then works out chosen as Ours(path or target) && Chosen(name). If chosen is set and Point().after is false it calls Stop before the real call, and if chosen is set and Point().after is true it calls Stop after. Then it returns rc. The only differences between them are the name string, which path goes to Ours (path for unlink, to for linkat and renameat2), and the argument list handed to real. I want to pull the shared part into a template in the anonymous namespace that takes the name, the path and a callable. Each wrapper then passes a lambda that captures by reference and calls real with its own arguments. A variadic helper that takes the function pointer and arguments would also work. The lambda keeps the helper unaware of signatures, and it can handle any future wrapper whose return type is int.

Order of evaluation has to match what the wrappers do now. Ours must be checked before Chosen so the short-circuit still keeps non-owned paths from consuming a choice. The before-stop has to happen before real runs, and rc has to be captured before the after-stop. The static local real stays in each wrapper, so symbol resolution is unchanged. Tests should pin down that each wrapper stops exactly once at the configured before/after point for owned paths, and never for paths that are not owned.